When saving a plot fails partway, for example because the disk fills up or painting goes wrong, the target path can be left holding a truncated or half-drawn SVG, PDF or PNG. It may also overwrite a good figure that was there before. The error message is also vague, saying only that the plot could not be written. What's wanted is that a figure appears at the path only when it is complete, that any earlier file survives a failure, and that the error says why the write failed.

Right now `savePlot` hands the final path straight to each backend. `QSvgGenerator::setFileName`, `QPdfWriter(path)` and `image.save(path, "PNG")` each open and write the target themselves. A failure in the middle therefore leaves whatever bytes got flushed at that point. The only signal is the `ok` flag from `p.end()` or `image.save`, and it becomes a message without a reason. So there are two problems: partial output at the real path, and no explanation for the failure.

I want to open a `QSaveFile` on the path first. If it won't open, I return right away with its `errorString()`. Then I give that device to all three writers: `setOutputDevice` for SVG, the `QIODevice` constructor for `QPdfWriter`, and `image.save(&file, ...)` for PNG. `QSaveFile` writes to a temporary file next to the target and renames it only on `commit()`. That gives atomic replacement without me managing temp names by hand. A write error along the way, such as a full disk, makes `commit()` fail, so I check it after `ok`. If painting failed but the device has no error, the reason becomes "the figure could not be painted". Otherwise it is the file's error string. On any failure I call `cancelWriting()` so the temp file is discarded and nothing is renamed over the target.

Tests should cover three things. First, a pre-existing file at the path stays byte-identical when saving fails. Second, an unwritable directory gives a message that includes the path and a reason. Third, a successful save in each of the svg, pdf and png formats still produces a readable file. Someone should also check whether any callers match on the old message text, since it now has a ": reason" suffix.